When the simulated Mac copies a regular file with data or clone flags, the whole file is copied byte for byte. That includes the unwritten regions of sparse files. A backup run of the real daemon in the simulator depends on such copies, for example of a virtual disk's cache image, and a large sparse image copied this way can fill the host's disk. On a real Mac a clone shares blocks and costs almost nothing. The simulated copy should behave the same way: the data regions are written, the holes stay holes, and the size and permission bits match the source.

Right now copyOne handles a regular file under COPYFILE_DATA or COPYFILE_CLONE with std::filesystem::copy_file and overwrite_existing. That reads and writes every byte. A cache image that is mostly holes gets materialised in full on the host, so a simulated Mac with a large cache volume costs real disk space that a real Mac would never spend. The new backup-through-the-daemon test is likely to hit this, because the kext device now initialises its files under the host path of the cache folder.

I'm writing a small POSIX copy instead of pulling in a library. It opens the source, fstats it, and creates or truncates the destination using the source's mode masked with 07777. Then it runs fchmod anyway, because O_CREAT's mode goes through the umask and leaves an existing file's mode alone. After that it walks the extents. lseek with SEEK_DATA finds the next data region and SEEK_HOLE finds where it ends. Each region is copied with pread and pwrite at the same offset, in chunks of at most 1 MiB, so the gaps in the output stay unwritten. A final ftruncate to st_size keeps a trailing hole and sets the exact length. ftruncate also covers O_TRUNC on a destination that was already there.

There are a few edge cases. If SEEK_DATA fails with ENXIO, only holes remain up to the end, so that ends the copy successfully; any other errno is a failure. If SEEK_HOLE fails, I treat the rest of the file as data. A short read of zero bytes counts as failure so the loop can't spin. On failure, errno goes into the error_code, with EIO as the fallback when errno is zero. Both descriptors are closed on every path. On a filesystem that doesn't report holes, SEEK_DATA returns the offset itself and SEEK_HOLE returns the end, so the copy falls back to a full, correct copy. The new includes are fcntl.h, unistd.h and algorithm. The code also uses std::vector, and whether that header is already included still needs a look.

A test should copy a file that has a data region, a hole in the middle and a trailing hole. It should then check that the contents match, the size is equal, the permission bits match, and the allocated blocks stay well below the full size. It should also cover overwriting an existing, larger destination.